The file scanner's source, its header and its scan tests have drifted from the project's formatting conventions. Includes are ordered inconsistently, several statements are wrapped in ways the formatter would rewrite, and the scanner's per-entry record is declared in the header but defined only in the source file, undocumented. Running the formatter therefore produces unrelated churn, and readers of the header cannot see what the scanner stores per directory entry. I want these files to match the formatter's output, with the record defined and briefly described where the class is declared, and no change in behaviour.

Right now the source mixes the standard C++ headers in among the POSIX ones. The lambda in ScanFolders is split across three lines. The braced initializer pushed into m_items puts each field on its own line, and the LocalFileTime assignment in scanOneFolder runs past the line length the formatter seems to enforce. The tests have the same kind of drift. The header under test is set apart above the other project includes rather than sorted in with them. A chain of tree.file calls is broken in the middle of a call. The archive-kind table is aligned to a wider column than needed. I'll let the formatter's layout decide all of this: POSIX headers in one block, standard headers in a second, and wrapping at whatever points the formatter picks.

The one change that is more than layout is DirectoryItem. It is forward-declared in the private section of the class and defined in the source just after the anonymous namespace, with comments on its fields. I'll move the full definition into the header, next to scanOneFolder. One reason is that the members that hold these items probably want a complete type at the point of declaration. The other is that the header then documents the record in one place. I'll replace the per-field comments with one line saying that each item is a slice of m_nameArena plus its d_type. Keeping the forward declaration would leave the type opaque to anyone reading the class, and it buys nothing.

The fields, their types and their order stay exactly as they are, so the aggregate initialisation in scanOneFolder still matches. No logic changes, so no new test is called for. The existing scan tests should pass unchanged, including the masks and size-range cases, the modification-time offset check and the archive-kind table. A clean formatter run over these files is the real check.